The P2P fetch benchmark measures the download path only through vantor-get, which runs the client SDK in a process of its own, for 1, 2 and 4 nodes, set beside the design bound and beside curl fetching from nginx. The path that matters in production is different: a node in P2P hotpush mode fetches a hot file into its cache through its download child. That path has no throughput, CPU-per-GiB or peak-RSS figure today. The benchmark should also report the download child fetching the 4-node file, in the same table. The run should fail if that fetch fails.

Today the benchmark starts the tracker service, nginx and the serving nodes, and runs vantor-get for 1, 2 and 4 nodes. For each of those processes it records MiB/s, CPU per GiB and peak RSS. It takes CPU and RSS from Wait, that is, from the rusage of a process it spawned and reaped itself. The download child of a node is a different case. The node forks it, not the benchmark, so Wait cannot report its rusage. That is the main obstacle, and it shapes the whole approach.

To get a node to fetch at all, something must name a hot file. The tracker service is where that comes from, so I pass it a --hot URL that points at the nginx n4.mp4 file. The serving nodes already hold that file. I start a fresh node last, in its own directory, with --hotpush_mode=2. It gets its own user.ini with a distinct guid, and a separate --upnp_port so it does not clash with the serving nodes. Its download child should then fetch n4.mp4 from the 4 nodes. I only do this when the earlier part of the run succeeded (ok).

For the measurement, I watch the node's stdout for "by p2p ok" or "by p2p failed", with a 300 second ceiling. The kid must still be alive when I sample it, so I read its pid from /proc/<node>/task/<node>/children. The CPU figure is utime plus stime from /proc/<kid>/stat: I parse after the last ')' so that a comm with spaces cannot shift the fields, then divide by _SC_CLK_TCK. Peak RSS is VmHWM from /proc/<kid>/status. This only works if the child stays alive after it logs success. I think it does, since it probably serves the node afterwards, but I need to check that. If the child exits first, children is empty, kid comes out as 0, and the figure is reported as failed rather than as a wrong number. Throughput uses the elapse that the node logs with "download by P2P return, status: 3". Wall time seen from outside would include startup, so the logged elapse is closer to the fetch itself. The CPU figure, on the other hand, counts everything from the fork on, including login and STUN. I state that in the footnote, because it makes the child's CPU per GiB look slightly worse than vantor-get's.

I also considered wrapping the node in a shell that collects child rusage, or adding a stats hook to the server. Both are more intrusive than reading /proc, and /proc works in the private network namespace the benchmark already runs in.

Output goes in a row labelled "4", formatted like the vantor-get rows. It compares against the 4-node design bound and curl, and leaves the xfer column blank because the child logs no first-byte time. If the fetch fails, I print the tail of the node's stdout (the last 4000 bytes) to stderr and print a FAILED line. Teardown stops the p2p node before the serving nodes. The exit status now also requires child.ok, so a broken hotpush path fails the run. The header comment needs updating to describe the new row.

The test, really the benchmark run itself, should show that the hotpush fetch reaches "by p2p ok". It should also show a nonzero child pid at sampling time, and an RSS that is not -1, since -1 would mean VmHWM was missing. The log regex should match the elapse as the server actually prints it. That format is worth confirming against the server's log line.